Bringing a top-level window to the front raises only that window. Its soft-key bar and its dialogs, and the dialogs' own windows, end up underneath it, and a full-screen main window then hides its own soft-key bar. When a modal dialog has disabled the owner, the owner still gets activated instead of the dialog. A raised window should bring its owned windows along, keep them above it in their current order, and hand activation to the dialog the user should interact with.

Right now BringWindowToFront erases the top-level window from m.zOrder and pushes it onto the back, which puts it on top. It then shows it and activates it unless it has WS_NOACTIVATE. Every window it owns stays where it was in the stack, so anything the owner overlaps is now covered by it. I'll split zOrder into two lists: the windows for which IsAncestor(w, other) holds, including w itself, and the rest. Then I append the first list after the rest. That keeps the relative order within each group, so the strip and any dialogs stay above the owner. Repeated erase-and-push per window would also work but is clumsier and risks reordering the owned windows.

For activation I walk the new zOrder from the top down and pick the first window in w's tree that is visible, enabled and lacks WS_NOACTIVATE. That skips a WS_NOACTIVATE strip, and it skips an owner disabled by its dialog in favour of the dialog. If nothing qualifies, no window is activated. A test should cover three things: a full-screen owner with a WS_NOACTIVATE strip raised over another window, which should leave the strip visible with the owner active; the same setup with a dialog and the owner disabled, where the dialog should be activated; and a check of screen pixels, not just zOrder.